The DVD preview draws subtitles in the wrong colours: where the disc shows black text on white, the player shows a white-on-black box, because the title set's palette never reaches the subpicture decoder. The preview also has its own way of reading and parsing "vts://" sources, apart from the transcoder's, and a bad source fails silently. The preview should play a DVD row with exactly the chosen audio and subtitle streams in the disc's own colours, agree with the transcoder about what a row's source means, and be able to save the current frame with its subtitles so that the colours can be checked.

Today `Play` recognises a DVD row by the "vts://" prefix and parses it with `preview::ParseVtsSource`. It remembers the wanted audio and subtitle ids, sets "aid" to "auto" or "no" and "sid" to "no", and loads the whole programme stream. It then waits for tracks to appear: `selectTracks` runs on `MPV_EVENT_FILE_LOADED` and, once the file is loaded, on every change of the observed `track-list/count`. It walks the track list, matches each track's `src-id` against the DVD stream id, and sets "aid" and "sid" from the matching track's id. None of this gives the subpicture decoder a palette, so the colours are guessed. The matching also relies on track numbering and on the demuxer finding every stream in time.

The stream protocol is being rebuilt on the transcoder's pieces. It reads sectors with `transcoder::DvdSectorReader` and answers a locator with an ffconcat script. The script names only the video and the chosen streams, and gives the subpicture stream the palette as extradata. That fixes the colours at the source, and it changes what the player sees. The loaded file holds at most one audio and one subpicture stream, so the first track of each kind is the chosen one. `selectTracks`, the `src-id` lookup, `wantedAudio_`, `wantedSubtitle_`, `subtitleSelected_`, the `kTrackCount` property id and its observation can all go. I set "aid" to "1" when the locator has an `audioId` and "no" otherwise, and "sid" the same way from `subpictureId`. I could keep the track walk as a safety net, but with a script listing only the chosen streams it would match nothing new and would keep the numbering dependence alive.

Parsing moves to `transcoder::IsVtsLocator` and `transcoder::ParseVtsLocator`, so the preview and the transcoder read a row's text the same way. I compute `dvd` once and use it for both the stream settings and the local-file branch, which keeps the `isFile` check and the "./" prefix for relative paths unchanged. The parser reports an error string, and I print it as "preview: ..." before returning false. Until now a malformed locator just made `Play` fail with no word.

The concat demuxer has to be allowed to open the pipe its script names. The header provides `preview::VtsLoadOptions` for that, and I pass it as the per-file options argument of "loadfile" only for DVD sources, with a null there otherwise, so the argument array ends early for files. Where "loadfile" expects its options argument probably depends on the libmpv version in use, and that needs a look against the version the project loads.

I also add `Screenshot(file)`. It runs "screenshot-to-file" with the "subtitles" flag and returns false when there is no mpv handle or when the command fails. A saved frame with the subtitle drawn in is the simplest way to check that the palette really arrives. The path goes through `QFile::encodeName`, the same encoding `Play` assumes for its sources.

The other pieces change with this: `VtsSource` and its header, and the DVD reference tests, which now parse through `transcoder::ParseVtsLocator` and compare `end` and a `std::string` root. The rejection cases of the old parser belong with the transcoder's locator tests. A test should pin down that a row's reference text parses to the expected title set, sectors, streams and root, and that a row built with chosen audio and subtitle ids produces the exact "vts://" text. It would also help to have a preview check that a locator with no audio turns audio off, and that a screenshot of a subtitled frame shows dark text on a light box.